The printed contents page of the emergency bolvane ends with a copyright footer written out by hand in the page code, "© Quevral, 2004-2024". It goes stale whenever the year or owner changes. The footer should follow the application's own copyright notice so that the page always matches the rest of the app.

Right now the file defines a constant, proprietaire, in its anonymous namespace: "Bolvane d'urgence, © Quevral, 2004-2024". At the end of dessiner it is written as the last footer line, after the date and time line. The year range and the owner are repeated here, so this page lags whenever the central notice is updated. The platform AppInfo header already gives access to the app's details through platform::app(), and I plan to read its droits field for the rights text. I keep the "Bolvane d'urgence, " prefix on the page, because it names the product on this printout and probably isn't part of droits. I should still check that droits really holds "© owner, years" with no product name, or the footer would repeat it. I'll drop the constant and include the header. A test should check that the last footer line equals the prefix plus app().droits.